Saving a game can go wrong when more than one writer is at work. Two running copies of the game, or the game and the command-line tool, use the same fixed temporary and re-save file names. One can overwrite or delete the other's half-written file. A start-up clean-up can also remove the file of a save still under way.

Saving through a symbolic link replaces the link with a plain file. The saved file also loses its permission bits.

Saves should never share or lose a temporary file. Links should stay links, with their target getting the new game and keeping its mode.

Today a full save writes to whatever `TempSavePathFor` returns. For a target in the jigs folder that is the single `FileNames.sTempSolve` name; anywhere else it is `path + ".svt"`. The re-save path in `TryWriteChangedDateToSolveFile` copies to `path + ".part"`, patches the state block and renames it over. These names are fixed, so a second instance or the tool writing the same game truncates and renames the very file the first one is still filling. The result can be a torn or mixed save, which is exactly what this file's header promises never happens. Start-up clean-up also works by fixed name, so it cannot tell a leftover from a live save.

I want every save to own its temporary file. The other file now provides `CreateSideFile`. It makes a new file in the target's folder, named after the target with eight random hex digits and an extension. The file is opened exclusively and `flock`ed for as long as it stays open. `RemoveStaleSideFiles` deletes only side files nobody holds a lock on, and it still recognises the old `.part`/`.svt` names. `CommitSideFile` renames, then closes (releasing the lock), then syncs the folder.

I could keep the fixed names and add a lock file per target instead. But that still leaves one shared temporary name to fight over, and stale lock files to clean up. A unique locked file per save settles both problems at once.

Both paths here switch to side files. The re-save creates its side file first and keeps `w` open on it, so the lock holds. `CopyFileBytes` then fills the file through its own descriptor before `w` seeks and patches it. Every failure unlinks the side file and leaves the target alone. `FileNames.sTempSolve` stops being a fixed path. During a full save I set it to the current temp name, so this instance's autosave can see the save is under way. A scope guard clears it on every exit. A test then expects it to be empty at rest.

For links, I resolve the path with `ResolveLinks` and write and rename onto the file the link leads to. I copy that file's permission bits onto the new file with `KeepModeOf` before syncing. `MarkSaved` still receives the path the user chose. Before trying the re-save, I remove stale side files of that target, left behind by a killed save.

The autosave copy needs care too. Today a manual save copies the new file over `FileNames.sAutoSaved` whenever the re-save of it fails. A tool run or a second window would then overwrite an autosave that is not its own. I restrict that copy to when `AutoSave_HoldsLock()` is true. I also route it through `CopyOver`, which goes via a side file of the autosave. I add a refusal up front when `SolveFile_GameReadable()` fails, so nothing unreadable gets saved. What that check covers still needs a look.

On errors, the write path now closes explicitly, and `FailSave(temp, …)` handles removal of the temp file. The open-time error text from `CreateSideFile` goes to the log.

Tests should pin down several things. Start-up must remove both old-style and new-style leftovers while keeping unrelated files such as `notes.part` or `.notes.txt`. A side file still locked by another writer must survive a second instance starting. A save through a symlink must leave the link in place, put the new content in its target, and keep the target's mode. Two overlapping saves of one game must each end with a whole file. A failed save must leave no side file behind.